When the game window loses focus, controller and keyboard input keep being read as if the game were still in front. A key or button held at the moment of switching away stays held. While another application is active, input should read as all zeros, and it should read normally again once the window is back.

Right now UpdateJoysticks zeroes a slot's state only when platform::ReadJoystick fails. UpdateKeyboard clears g_keyState only when there is no g_keyboard. Neither looks at whether the window is active, so input held at deactivation carries on. The fix I want is to treat "not active" as a failed read. I'll use IsActive(), which the WM_ACTIVATEAPP handling probably updates, and pass it through one small helper so both paths check the same condition. In the joystick loop I fold the check into the existing read-failure branch, so the slot is memset to zero and the loop continues. The slot keeps its device, and the poll still happens. In the keyboard path I add it next to the missing-keyboard check.

I don't want to detach or re-acquire devices on focus changes. Reading as zero is enough, and it recovers by itself once the window is active again. A test should attach a virtual pad and hold a key. It should then send WM_ACTIVATEAPP with 0 through EngineWndProc and check that the pad and key read as zero while the slot still reports its device. It should then reactivate and check that the axis, button, hat and key values come back. Teardown must reactivate the app so later tests aren't left in the inactive state.